The deliverable tests locate the built plugin bundles through a directory fixed at compile time. We want a single place that decides where the deliverables live, so the same test binaries can check plugins placed somewhere else, such as packaged artifacts, without a rebuild.

Today three places build their own path by concatenating TORVA_DIST_PLATFORM_DIR with a bundle-relative suffix. These are the Linux symbol-export test that runs nm on TORVA.so, ModuleLoader::ModulePath for both the Windows and Linux VST3 layouts, and the static ModuleLibrary inside TorvaModule for the VST2 module. Because the base directory is baked in by the macro, they can only check the tree this build wrote. If I patched each site with its own override, they could drift apart. So I am adding one shared DeliverableDir() helper in tests/common that returns the base as a std::string, and every caller appends its own suffix to it. The helper probably still falls back to TORVA_DIST_PLATFORM_DIR, so the default behaviour does not change.

The suffixes stay exactly as they are, so the helper must return a directory with no trailing slash. In TorvaModule the library is a function-local static, so the directory is read once per run. Any override has to be in place before the first call. The build probably also needs a look, so that the new header and source are part of the test targets. A test should confirm that the default still resolves to the dist directory and that an override is picked up by all three callers alike.